The whole-run outcomes of the installer are checked by hand-written host tests scattered across two test files. Among them are an existing saves folder, a missing parent of the saves path, an already-installed configuration, saves on the start drive, and a short configuration file. These checks cannot be shared with runs under DOSBox, so the same situations would need to be written twice and could drift apart. The wanted outcome is one table of whole-run scenarios, covering these same cases, that both builds run and check alike.

Today the Dialogs tests ExistingSavesDirectoryIsEnteredNotMade and MissingParentMakesNothingAndMovesTheDriveUpOneLevel each build their drives by hand with MakeFolder and Map. The second also sets current directories through ChangeDir before the run. Each then asserts the exit code, the files on disk and the drives' current directories. The WholeRun tests do the same for an installed-already run, for saves on the start drive and for a short configuration file. They also check the end state of the typical run. That state is the configuration records, the created folder, each drive's directory and the cleared 25-row grey-on-black console. All of this is what a run leaves behind, which is exactly what a DOSBox runner could also observe. So I am moving these cases into a shared scenario table, with shared drive preparation and outcome checking.

A parameterised suite reads each Scenario and prepares its folders and files. It maps the drives and replays the scenario's changes of directory. It runs the installer with the scenario's keys and adapter, then fills an Outcome for CheckOutcome. Each of the deleted cases needs a matching table entry. TypicalRunFromTheRootOfD keeps only its in-run screen checks and is renamed TypicalRunScreensAndPause. The sys/stat include is no longer needed, so it goes.

Some edge cases have to carry over. A zero key word stands for Ctrl-Break. Drives that are not ready have no directory to read. Any setup ChangeDir that fails must abort with ASSERT. Each table entry should pin the same exit code, records, made or absent folders, current directories, screen state and keys-left values that these tests asserted.